Today an import treats every file on its own, so a RAW and its JPEG, or a picture and its sidecar, can get different shot dates, end up in different dated folders, take different numbers, or be split when one of them can't be transferred. Users want an option to keep a shot's files together: one date, one folder, one number, and moved or left behind as a whole.

Right now planRows walks the candidates one path at a time. It skips names that aren't importable, reads a shot date per path through shotDateOf, and builds one PlannedFile per file, so nothing ties the RAW, the JPEG and the XMP of one exposure together. The files of one shot could therefore land in different date folders if their dates differ, and numbering and transfer treat them as strangers. I want planning to work over shots. A new private shotsOf in the header will return groups of paths, single files when the option is off and same-name files in one folder when it is on, with pictures ahead of their sidecars. A new fileShotDate will read each member's ShotDate with its source, so the shot date can be weighed across members, preferring a file's own date over file times and otherwise taking the earliest, instead of just taking the first file's date. The header needs the ShotDate include for that.

Grouping itself goes into a separate helper so it can be tested without a run. Edge cases I need to pin down: names are compared ignoring case, members need not be neighbours in the list, another folder means another shot, a repeated extension starts a new shot, and a file with no extension or nothing before the dot stays on its own. On the transfer side, before a shot's first file moves, any conflict that can be known in advance will hold back the whole shot. That covers a destination that is a folder, a file the run must keep, or two members whose new names clash ignoring case. The file comment has to describe this behaviour.